When converting a PDF to PDF/A, a TrueType font with an Encoding that the 372 check flags gets its Encoding erased. The text that readers took from that encoding's glyph names is then lost, so extracted text changes. Conversion should keep the page's text the same, for example "BA" where Differences remap codes 65 and 66.

Today CheckTrueTypeEncoding reports e_PDFA372 whenever the font dictionary carries an Encoding. In convert mode it only erases Encoding from the resolved dictionary. For a symbolic TrueType font whose Differences array names codes other than their glyphs, such as 65/B and 66/A, a reader maps code 65 to "B" through that name. Once the Encoding is dropped, nothing says that any more, and text extraction falls back to something else. The fix is to build a ToUnicode map from the font before erasing, which RepairToUnicode presumably does, unless FindStream already finds a ToUnicode stream. An existing map is left alone because it already governs extraction. I also have to make sure RepairToUnicode still reads the Encoding, which is why it runs before the erase and not after.

For the test I am reusing the embedded DejaVuSans program in the EmbeddedProgramsRepaired test. I set Flags 4 (symbolic) and Encoding with Differences [65/B/A], and draw "(AB)". The first pass should report 372 and 373 once each, and a second pass should report nothing. The input's word boxes must contain "BA ", and the output's must match the input's.